When a large container is being saved, pressing Cancel does nothing to the save itself. The save keeps running to the end and the file is written anyway. Cancel should actually stop a save in progress once the password has been given. It should leave no half-written or new target file on disk, and it should keep the document open so the user can carry on working. This matters for multi-hundred-megabyte saves that the user starts by mistake or wants to redo with other settings.

Right now ExplorerView::saveDocument fills in a CDevadireDoc::SaveRequest with the embedding setting and a detectability review, then runs m_document->Save through runWork. Nothing in the request tells the document that the user has asked to stop. The view already holds an atomic m_cancelled, which CancelOperation probably sets, but Save never reads it, so a running save ignores Cancel. I'll give the request a cancelled callback that returns m_cancelled.load(). The save can then poll it between pieces, stop at the next one, and leave the old target as it was.

A callback suits this better than handing the document a reference to the view's flag. The document stays unaware of the view, and the check can run from the worker thread without extra plumbing. The document side still needs a look. Save has to call the callback per piece, clean up any partial or temporary output, and return something other than 1. The view has to keep the document open afterwards.

The test in TestExplorer writes 96 MiB of noise into a new container and drives SaveAs(false) with a typed password. A QTimer ticking every 5 ms calls CancelOperation only when IsBusy() is true and no modal widget is active. This makes sure the cancel lands after the password dialog has closed and the save is actually running, not during the prompt. The test then asserts four things: the cancel fired, SaveAs did not return 1, cancelled.vef does not exist, and HasOpenDocument() is still true.